Inserting or deleting a contact renumbers receive group list members, but today any list whose members change is rewritten in full. That overwrites the erased bytes after its members, and lists whose numbers stay the same are left alone. The saved image should differ from what the radio expects only where it must. On insert, only the member bytes that move should be touched. On delete, every list with members should be written back packed, with zeros after its members and the count set.

Today `MapGroupMembers` maps each list's members, skips the list when the kept members equal the old ones, and otherwise calls `SetMembers`. That repacks the list and zeroes the rest of the 16 bytes. So an insert that shifts one member also wipes the erased bytes after it. A delete that touches no member of a list leaves that list alone, even though a delete should rewrite every list it processes. I plan to pass a write mode chosen from the `ReferenceShift`. Insert uses a changed-only mode: when the count is unchanged, it sets only the member bytes that differ. When a member is dropped, it falls back to `KeepMembers`. Delete and drop use `SetMembers` on every processed list.

The `changed` flag can no longer come from comparing member vectors. I compute it by comparing the record's bytes before and after the write. I also need helpers that set up a list with erased bytes after its members and that read back the 16 member bytes plus the count.

The test should fill lists {1,3} and {2} and insert at 2. Both lists should keep their erased tail, with only the shifted numbers changed. Then it should delete the new contact 2, which no list holds. Both lists should still come back with zeros after their members.